The real-data mixed-radix driver tests only run the drivers on plans assembled by hand inside the test. The path users actually take, where the level's own planner factorises the length, reports the work size and initialises the plan over its full-circle table, is never checked end to end against the drivers. I want coverage showing that, for every plan level and every test length, a planner-built plan gives bit-identical output to the reference plan over the same table in both directions, asks for the same work size, and reads nothing outside its own tables.

Right now every driver test builds a `ReferenceRecord`. It factorises the length, fills the stage records with twiddles and generic tables copied from a `std::vector<float>` circle, and exposes `spec()` and `workBytes()`. `runDriver` takes that record, sizes the work buffer from `record.workBytes()` and calls `DspDftRealMixedForward` or `DspDftRealMixedInverse` with `record.spec()`. So the drivers are only ever fed specs the test put together itself. The planner's size query and plan initialisation could disagree with the reference layout, or leave a table pointer wrong, and no driver test here would catch it.

The new test has to place a planner-built spec next to a reference spec and run both through the same harness. That means two interfaces get loosened. First, `runDriver` should take a `const dsp::DspDftSpecMixed*` in place of the record, and read the work size from `spec->header.workSize`. That field is what a real caller has, so this is the honest thing to size from. I still need to confirm that `ReferenceRecord` writes `header.workSize` consistently with `workBytes()`, because every existing call now depends on it. Second, both plans should use the very same twiddle source. The planner side will use the shared test helper's level-specific full circle, kept in guarded memory, which is probably not a `std::vector`. So `ReferenceRecord` and its `genericTable` should take a `const float*`. I prefer that to copying the guarded table into a vector just for the reference, because the claim is "same bits over the same table", and feeding one pointer to both sides states that directly.

The raw pointer brings one lifetime question. Several call sites pass `fullCircle(n).data()` from a temporary vector. The temporary lives until the end of the full expression, which covers the constructor. The constructor only reads the circle through `plan_.twiddles` and `referenceGenericTable`, and `keep` copies the results into `tables_`. So the record holds no pointer into the circle afterwards, and the temporaries are fine. Other call sites switch mechanically to `circle.data()` and `record.spec()`.

The new test works per level and per length in `kLengths`. It builds a `FullCircle`, factorises into a `BuiltPlan` with the `OddReal` kind, and runs `buildPlan`. It asserts both the size status and the init status are `DspOk` before anything runs, so a planner failure shows up as a clear failure, not garbage output. It then builds a reference record over `circle.data()` and checks that the planner's `header.workSize` equals `reference.workBytes()`. For each direction it runs both specs out of place on the same input and requires `sameBits`, not a tolerance. The levels test already holds the drivers to exact bits, and two plans over identical tables should produce identical arithmetic.

Finally, `planned.tables.guardsIntact()` pins down that the drivers read nothing outside the plan's tables. This works only if the planner's tables really sit in guarded memory, which I expect the helper provides. The work buffer itself is already guarded and NaN-filled by `runDriver`.

Out-of-place placement is enough for the planner comparison. In-place and round-trip behaviour are already covered on the reference specs, and this test is about whether the two plans agree, not about the drivers' paths. The disabled exhaustive sweep and the recursion-case tests only need the mechanical signature updates.